The scope's vertical and horizontal cursor checkboxes only take effect when a user clicks them. If their checked state changes any other way, for example from restored settings or a script, the cursors stay out of sync with the checkbox. Every change of checked state should apply.

Right now CursorControls connects checkBoxCursorVertical and checkBoxScopeCursorsHorizontal to cursorsVerticalChanged and cursorsHorizontalChanged through QCheckBox::clicked. That signal fires only when the button is clicked, so a setChecked call from restoring settings or from scripted control changes the box without telling the cursors. The cure is to listen to toggled, which fires on any real change of state. The trigger controls are getting the same treatment for their radio buttons. There, toggled also fires for the button being switched off, so a lambda filters on the new state. For these checkboxes both states matter, so I can connect toggled directly, provided the slots take the bool argument the way they already did from clicked.

One edge case: setChecked with the current value emits nothing. That is fine, because nothing changed. Cursor-related init code that calls setChecked will now trigger the slots, and that probably needs a quick check. A test should set each checkbox programmatically and confirm that the cursor visibility follows.